Flows can't be loaded at all today. Fetching a flow's plugins returns "Flow execution is not available yet", so an automation's item fails before the flow is even read. Loading a flow should work, with only running it still unavailable. Then the item carries its flow and the failure comes from the run step.

Right now get_flow_plugins short-circuits. The FlowJobEntry test pins that it returns an error equal to FLOW_EXECUTION_UNAVAILABLE. Because of that, the transcode "an automation's flow" case ends the item with a transcodeError status, a tErr verdict and an "Error: Flow execution is not available yet" log. I want loading to be real, with the run step as the only remaining gap. So run_flow_plugins keeps returning unavailable, and the entry test drops its loading assertion and keeps only the run check. Loading coverage probably belongs in its own get_flow_plugins test rather than here.

In the transcode job, a loaded flow means the worker reaches the run and fails there. There is no item end any more, and the worker's failure text is "Flow execution is not available yet". The rig has to answer the cruddb FlowsJSONDB lookup with a flow that has empty flowPlugins and flowEdges. It also has to return an empty VariablesJSONDB. The no-item-end branch should then check "ERROR Worker w1 failed: " plus each case's stagedLog, instead of hardcoding the unsupported-CLI message.